The link-soak bench's command line is too forgiving. It has no help text, so the only way to learn what a run does or what the defaults are is to read the source. A value like "abc" or "0" for --seconds, --modules or --interval is taken as it comes and starts a pointless or broken run. An option given last with no value is silently dropped. I want a proper --help and clear rejection of bad input, handled the same way as the other benches, because these runs are long and a wrong start wastes a lot of time.

Right now main walks argv two at a time while i + 1 < argc and compares each name with strcmp. It converts values with atof, atoi and atol. Only an unrecognised name prints the usage line and returns 2. Because of the loop bound, a lone trailing option is never examined. The converters turn garbage into 0, and nothing checks that the seconds, module count or interval make sense. The seed is cast from a long without any range check.

The other benches are getting the same treatment: db-bench, mqtt-bench, history-bench, alarm-bench, db-lock-bench and health-window-bench. So I'd rather not harden this loop by hand. I'll move it onto the shared telvara::bench::readOptions helper. It takes argc/argv, a usage text that doubles as help, and a list of telvara::bench::number descriptors. Each descriptor binds a name to the variable in Options and sets its bounds. A non-negative return means "exit with this code", and a negative one means carry on. The help text describes the run and lists each option with its default (600 s, 38 modules, 100 ms, seed 1). Those defaults probably need checking against the Options initialisers so the text doesn't lie.

I'll bound seconds at 1 to 30 days as a double, modules at 1 to 1000, and the interval at 1 ms to an hour. The seed is unsigned, bounded 0u to 4294967295u, so it fits the field without a cast.

A test should check several things. Each option's value lands in Options. Out-of-range values, non-numbers, unknown options and a trailing option without a value all end the program with a non-zero exit before the database is set up. -h and --help print the text and exit, probably with 0.